When a note's alarm comes due, the desktop notification only tells me about it. Nothing on the notification can be clicked to act on the alarm. To open the note, postpone the alarm or clear it, I have to find the strip, locate the note and go through the editor. The notification should offer three choices: open the note, postpone the alarm by one hour, and remove the alarm. Each choice should do what the editor would do for that note. This matters most when the strip is covered or on another desktop, which is exactly when the notification is what I see.

Today ringDueAlarms calls notifier.notify with the note text, the alarm time and a critical urgency. The notification is one-way: the strip window gets nothing back from it. On the other side, I am changing the ring code to call notifyAlarm with the note number and three labels ("Abrir", "Posponer 1 hora", "Quitar alarma"). The notifier then needs somewhere to deliver the answer. I am giving it an answered callback. TForm1 sets it in the constructor and clears it to nullptr in the destructor, so the notifier, which lives in Services and outlasts the window, never calls into a destroyed form.

The handler, answerAlarm, first checks n against 1, noteLineCount() and notes.count(). The notification can arrive after notes have been deleted or reordered, and then the number may no longer be a valid line. For Open I reuse showFromOutside(true) and noteLineClicked(n), which is the same path as a click on the line. For the other two answers I do not drive the editor UI. I build a NoteForm from the session's store and notes and the services' clock, and call the shared helpers postponeAlarmOneHour and removeAlarm from alarms/alarmanswer.h. That keeps the rules in one place with the editor's own postpone and remove. I pass the shown text and the priority mark colour as noteLineClicked does. The form then writes the note the same way the editor would. One case I leave to the person: a NearAlarm result, meaning the postponed time collides with another alarm. For that I open the editor on the note, as the editor's own postpone would. Any other failure shows its message through messages.error, if there is a message. After a successful write I run reloadNotes, pastAlarmMarking and scrollbarCheck so the strip reflects the change.

Tests should pin down several things. Postpone moves the alarm exactly one hour and persists it. Remove clears the alarm. Out-of-range numbers do nothing. NearAlarm opens the editor instead of writing. Nothing is called once the window has been destroyed.